The Bessel functions of complex argument are tied to one working precision that is fixed when the code is built. When the working digits change at run time, this code still uses the old precision in several places. It stops its sums, judges lost digits, picks between series and Hankel's expansions, and takes 1/pi and its cached reciprocals and log-series coefficients all at the build-time value. Results at any other precision therefore come out wrong or are checked against the wrong target. J, Y, I, K and the Airy functions built on them should be accurate at whatever working precision is in force, and results at the default precision should stay as they are.

Today every decision here reads the compile-time kWorkDigits. PlanEnds stops a term plan at the largest term less kWorkDigits + 1. PochhammerSum breaks once the sum's exponent exceeds the term's by kWorkDigits. Raised starts at kWorkDigits plus the loss and guard, and accepts a value when digits less measured reaches kWorkDigits - kAllowedLoss. The switch to Hankel's expansions is the constant kHankelFrom (45 in the arbitrary-precision build, 20 otherwise), and kSeriesUpTo reuses it. The factor 1/pi in the Y relation, the logarithmic sum and the I_-m reflection comes from g_InvPi, which carries only the digits it was made with. The reciprocal table and the log coefficients for small orders are made once and kept for good.

To follow a run-time precision, each comparison and loop bound should read WorkDigits() instead. That covers PlanEnds, the PochhammerSum break and the three places in Raised. The Hankel threshold probably has to grow with the digits, so kHankelFrom becomes a call to HankelFrom(), which is probably defined in a shared place. RightHalfIK then compares a double of |z| with it, and kSeriesUpTo becomes SeriesUpTo(), since it can no longer be a constexpr. g_InvPi gives way to InvPi() from the support code. That value is kept per thread and remade when the digits change, the same way Pi(), Third() and Sqrt3() now are.

The caches are where I have to think hardest. I could rebuild them per precision, as the support constants are, but the reciprocal table and the 160-term log coefficient tables are large and are shared across threads through static storage and call_once. Remaking them would need locking or per-thread copies of big tables. The simpler choice is to keep them only for the default precision. ReciprocalTable fills its entries with an explicit kDefaultWorkDigits, because its first caller may be running at some other precision and the table must not capture that. AddReciprocal and ReciprocalProduct divide directly whenever WorkDigits() differs from the default. CachedLogCoefficients returns nullptr in that case, so its callers make the coefficients fresh. At the default precision the cached paths stay exactly as they are, so those results should not move.

I also rename kAllowedLoss to kComplexOrderAllowedLoss. The Hankel file is reworking its own loss bound into kHankelSumLoss, and "allowed loss" alone no longer says which path it limits. The values stay 11 and 2. It remains a fixed number of digits and not a fraction of the working precision. That seems right to me, because it measures the sum's own cancellation. It should still be checked at much higher precision, since Raised's acceptance test now moves with WorkDigits() while this allowance does not.

The edge cases are these. In Raised, kMaxRaisedDigits is a fixed ceiling, so a high working precision plus a large loss may end in CannotBeEvaluatedError sooner than before. In the double build, WorkDigits() should equal the default, so every cached path is still taken. The AP-only comparisons should not change that build's behaviour, though I still need to confirm that HankelFrom() returns 20 there, as the old constant did. The thread-local constants depend on the precision being read on the same thread that evaluates.

Tests should cover the following. At the default precision, J, Y, I, K for real and complex orders give the same digits as before. At raised precision, the results agree with a high-precision reference to about the working digits, less the documented loss. The log series for small integer orders and the reflection paths must be included there, and 1/pi must be accurate to the new digits. Running at a high precision first and then at the default must leave the default results unchanged, which shows the caches were not filled at the wrong precision. A concurrent run at mixed precisions on several threads should also agree with single-thread results.